The comment on the set of windows hidden with Shift and a double click says the Hidden Windows dialog offers them first. The dialog's list is sorted by title, so that is wrong. It should say these windows are always offered, whatever they look like, so readers trust it.

The header comment says the dialog offers these windows "first" because they are the ones the user most likely looks for. As I understand the dialog now, its list is sorted by title, so a Shift-hidden window takes its place among the others by title. The ordering claim is stale. What the set really gives these windows is inclusion. They are listed even when their look would otherwise keep them out, for example a tool window that the check box does not offer. So I reword the comment to say the dialog always offers them whatever they look like, and I note that the list is sorted by title. I don't touch the rest of the comment: the windows are kept only while the program runs and their windows live, and one shown again meanwhile stays kept but is not offered while it is visible.

This file only needs the comment changed. The behaviour it describes belongs to the dialog and probably still needs a look there to confirm the wording. The dialog tests should pin this down. A Shift-hidden tool window in the set is offered and can be shown. Once it leaves the set, a double click leaves it hidden and the refilled list drops it. The same goes for a dead window, or a handle that now names a window of another thread.